The source no longer matches the project's formatter output. Several files, including the charset table in Charsets(), have column alignment and line breaks that a formatting check would reject. The whole tree should be reformatted so the check passes, with no change in behaviour.

In Charsets() the table puts two pairs on each row, but the spacing after the first pair is based on the old widths. The formatter now aligns that column to the longest first entry, which is CHINESEBIG5_CHARSET. So the ANSI, SYMBOL and HANGEUL rows each need two more spaces before their second pair. The names and numeric values stay exactly the same, so only whitespace moves.

The same drift shows up elsewhere. Some long QStringLiteral calls with chained .arg need to break onto a new line. Some short statements that were wrapped by hand can be joined back onto one line. String lists in braces need their columns aligned. Re-indenting by hand each time is a losing game, so I want the formatter to rewrite every affected file in a single pass. Nothing here is meant to change behaviour. The existing tests should pass unchanged, and running the format check over the tree should then report nothing.